When both Daytime servers give no time, the program now falls back to the NTP servers set at build time. The command-line test still expects --help to name only the two Daytime hosts and their TCP port. The test should also expect --help to name the NTP servers and their UDP port when the build has any. When the build has none, it should expect no NTP text at all.

Today the test's expected help text is a fixed list: the primary and secondary hosts, "TCP 端口" with HORALIS_DAYTIME_PORT, "--version" and the QT_LOGGING_RULES hint. The fetch now asks NtpServers when the secondary gives no time, and the servers come from CMake cache variables. So --help probably describes them too, and the test should check that line. The NTP host list is a build-time string, HORALIS_NTP_HOSTS, separated by semicolons, and it may be empty ("none by default"). A fixed expected string would therefore be wrong in one of the two configurations.

I'll add a small helper next to qtChinese in the anonymous namespace. It splits HORALIS_NTP_HOSTS on ';' and skips empty parts. If nothing is left, it returns an empty list. Otherwise it returns one line: "NTP 服务器 …（SNTP，UDP 端口 …）", with the hosts joined by "、" and HORALIS_NTP_PORT as the port. The help expectation then becomes the old list plus this helper's result. That way a build without NTP hosts checks exactly what it checked before, and a build with hosts also checks the hosts and the port. The exact wording must match what the help output produces, which I still need to confirm against the program's own help text. The --version rows stay as they are.